A print run can still put out a certificate and its tariff-layout annex for a job whose verdict is negative, and a certificate during the change procedure. This happens whenever the tick boxes say so, for example when they were left set. Neither document may come out for such a job, because it would certify something that did not pass.

Today the print plan takes PrintChoices at face value. PortraitPages adds Certificate whenever choices.certificate is set, and the tariff annex whenever choices.tariffAnnex is set. The only guard lives in the options screen. PrintOptionsCommand greys out and disables Panel249 when Panel342 is lit or GetPrzekroczenie() is non-zero. That guard covers only the certificate tick, not the annex tick. A stale tick also still flows into Drukuj. The existing test even expects "ZUP C A CERT UT" in the change procedure, which is exactly the wrong outcome.

I want the rule in one place that both the screen and the plan use. I'll add verdictPositive to PrintChoices and fill it from GetPrzekroczenie() == 0 in Drukuj. Two predicates will hold the rule. The certificate needs to be ticked, the verdict positive, and the change procedure off. The tariff annex needs to be ticked and the verdict positive, and the change procedure still keeps its annex. The options screen can then ask the same predicates for Panel249 and Panel250 instead of repeating the condition. CodeFieldsFitOrPrintAnyway should also check PrintsTariffAnnex, so it doesn't warn about codes that won't be printed.

Tests need to pin three cases: a positive job, a job that is not positive, and the change procedure. Each case should compare the portrait pages with the predicates. The old expectations also need updating: tests that expect CERT must set verdictPositive, and the change-procedure expectation loses CERT.